The race card the entry form shows is defined in the search layer, so the entry form depends on search just to name a race. The race card type should belong to the race-day layer, and search keeps working unchanged for its callers.

Today the search header for the race card declares RCardRace itself. It holds a TJvRA race, fixed arrays of TJvSE horses and TAnalysisRecord analysis sized by kMaxRunners, a runner count, and the CP932 caption strings. Because of that, TDeSplForm includes the search header and writes search::RCardRace in ShowRace, Race and its race_ member, and the shutugen form forward-declares it in search. The card describes a race day rather than a search result, so the definition belongs with raceday, next to RaceDay.

I am moving the struct into raceday/cardrace.h and leaving a using-declaration in search. That way rscan code and any other search code that writes RCardRace unqualified still compiles. I prefer this to a typedef spread across callers or a second copy of the struct. The search header then no longer needs the jvdata includes or <array>. The entry form, its test, and the shutugen forward declaration should switch to raceday::RCardRace. The existing entry form tests, which fill runners and brackets and check the painting and captions, should still pass against the moved type.